The printer can only take a picture as a fixed bitmap, so drawn charts get blurry on paper. It should also accept a picture that redraws itself at any size and resolution. Separately, the standard printout set-up is duplicated and should be shared.

Today Stampante::PaintPicture takes only a QImage. It computes the bottom-right corner from deviceIndependentSize, converting pixels to columns and rows through kTwipsPerPixel. A bitmap scaled up to printer resolution loses sharpness. I want a second overload that takes a Figura, which carries its own screen size and a drawing callback, so the output side can call it with the actual page rectangle. Both overloads have to place the item at its own size in the same way, so I'm moving that arithmetic into a static voceImmagine helper that takes the item type and the pixel size. I don't want two copies of the conversion. Only the Immagine case fills the bitmap, and only the Figura case fills the figura field. This depends on VoceStampa getting a Figura type and a figura member. Whatever renders pages probably also needs a look so it handles the new type.

The same set of printer settings (character scale, A4, no font styles, high quality, Times New Roman at 12) is written out in frmMain's impostaStampante and again in a helper in the tests. I'm making it a free function, impostaStampa, that takes the orientation, and declaring it next to Printer(). A test should check two things. First, a 760×480 figure placed at (15,3) lands with its corners at 760/8 and 480/16 past that point. Second, calling the stored callback passes through exactly the rectangle it was given.